If I edit a setting in one card's panel and then select another card in the diagram, the application forgets that edit. It stops reporting unsaved changes, and closing no longer asks whether to save. Edits made on a card should still count after the selection moves, and closing should offer the save prompt.

When the diagram selection changes, MainContentComponent::diagramViewChanged turns off syncing and clears m_panels. It then builds panels for the newly selected card. Dirty state is probably worked out from the live panels, so the outgoing panel's edit is dropped along with the panel before anything records it. hasUnsavedChanges then looks at clean new panels and reports false, and confirmClose goes ahead without asking. My fix is to call checkForChanges just before m_panels.clear(), so the outgoing edits get recorded while those panels still exist. I prefer this to making the panels outlive the selection change, because the view rebuilds from the selected card. Whether checkForChanges behaves correctly after syncEnable(false) still needs a look.

The test loads "Meeting Rooms" and asserts it has two cards. It edits the panel, then selects device 1. It then expects hasUnsavedChanges to be true. It answers Cancel in the box and expects confirmClose to be false, with exactly one prompt titled "Save current application?".